The toolbar's About button and the app menu do nothing, and the code says so outright: overlays are not drawn in this build. Users cannot see the About information, change the theme or interface language, or set which file manager opens folders. Other features also have no way to ask for confirmation, such as before a destructive clean. I want working overlays drawn over a dimmed window: a general confirmation dialog, an About panel, a Settings panel with an editable file-manager command, and a language picker. Each should answer to clicks and keys, and Escape should back out of it.

Today the header already has an Overlay enum and an m_overlay member, and on_key already watches for Escape while an overlay is open. It calls overlay_back and redraws. Nothing draws an overlay, though. draw_all stops after the footer. toolbar_on_click's default branch swallows Act::About and Act::AppMenu, with a comment saying overlays are not drawn. Input is routed by screen: each target records the Screen that was drawing when it was registered, and route_click switches on that. No Screen value exists for an overlay yet, so an overlay's clicks would have nowhere to go.

I want to follow the same pattern the screens already use. I'll add Dialog, About, Settings and Language to the Screen enum, give each its own file under overlays/ with a draw function and a click handler, and extend route_click to dispatch to them. The shared parts go in overlays/overlay.cpp: the scrim, choosing the open panel, the gradient Close button, and key handling. draw_all calls draw_overlay last, whenever m_overlay is not None. hit_test takes the last target that contains the point, so the overlay's targets win over anything beneath them. Whether the scrim also needs a full-window target to block clicks on the window behind still needs a look when I write draw_overlay. One combined overlay Screen with an inner switch would also work. Separate values keep each panel's handler self-contained and match how the existing screens are split.

The dialog needs to be general, because other features will ask for confirmation. show_dialog takes a title, a message and a list of DialogButton values. Each button carries an already translated label, a flag for destructive styling and a flag marking the cancel button that only dismisses the dialog. Opening it replaces any overlay already open, and the last button sits rightmost. For what a button does I'll use plain integer ids rather than callbacks. CMD_CANCEL is 0. The theme choices are 100 to 102, "auto" language is 200, and language k of I18n::available is 201 plus k. Integers keep buttons copyable and easy to inspect in tests, and the Settings and Language panels can share the same id space for their choices.

The Settings panel holds the one piece of real editing state: the file-manager command. m_fm_text, m_fm_caret and m_fm_editing track it, and the caret is a byte offset that must always sit on a UTF-8 character boundary. open_settings loads the stored command into the field. fm_commit trims what was typed and stores it only if it is a valid command; anything else empties it. m_fm_detected names the system's file manager beside the Test button and stays empty when none is known. The field scrolls: fm_scroll_start returns the first byte to draw so the caret stays visible in the given room. It must never land mid-character and never go past the caret. Keys are the other edge case. While the field is editing it must take printable keys and Escape before the toolbar sees them. So on_key will hand keys to overlay_on_key, which returns whether it consumed them, and fall through otherwise.

The About panel shows the app icon. I'll decode it lazily into m_about_icon and keep it null if decoding fails, so drawing simply skips it. The destructor must unref it alongside the Pango context. The toolbar now opens About directly and calls open_settings for the app menu.

Tests go through AppProbe, which needs access to show_dialog, open_settings, the fm fields, and fm_scroll_start after ensure_pango. Tests should pin down several things: show_dialog replaces an open overlay, open_settings fills the field from the stored command, and commit trims valid input and clears invalid input. For fm_scroll_start, the result should be 0 when the text fits, should stay on a character boundary with multibyte text, and should never be past the caret. A test should also check that Escape closes an overlay without reaching the toolbar.